Comparing two databases loads every field value whole, so a very large text or blob has to sit in memory at once, and with SQLite a record holding one can stop the scan. Long values should be compared in bounded pieces, so that large fields neither exhaust memory nor break the comparison.

Today PropertyValuesEqual treats a byte array (type 9 or 11 on property 1) as a whole buffer and compares its length and then every byte. Any other value goes through VariantEqual. Both paths need the complete value. The SQLite side shows why that hurts: in pieces mode the statement does not load a text or blob longer than kLongValuePiece, and a record holding one stops the scan with SQLITE_TOOBIG. So the value has to be reachable through a reader instead. I am declaring LongValuesEqualInPieces over two LongValueReaders. It compares the sizes first, so values of different length never have their bytes read. Then it reads one kLongValuePiece from each side at a time and stops at the first piece that differs.

PropertyValuesEqual will send properties that carry a Property::LongValue to that routine. A long value compared with a value held whole counts as a difference; I do not convert one side to match the other. The producer in the record loop sends such a field as a tag plus its size and parks the recordset on that row, so the consumer can read both sides. Reads can throw DbError just as before, and the caller still decides what that means. Tests should cover equal sizes with a difference in the last piece, different sizes, an empty value, a size that is an exact multiple of the piece length, and a long value set against a short one.